The picker-world test fixture creates its own report recorder for each test. That takes the message hook away from the program's single recorder, so tests that run afterwards stop seeing the reports they expect. Tests should still count only the messages raised during their own run, without breaking later tests.

Right now the fixture has a ReportRecorder mReports member. The tests answer the next message box through it (mReports.answerNext(QMessageBox::No)) and check mReports.count(). A recorder that lives as a fixture member probably installs the message hook when it is built. If so, the program's one shared recorder, reached through Reports() from EditorFixture.h, loses that hook, and later tests that depend on it break. Restoring the hook in TearDown would be fragile. A cleaner fix is to drop the private recorder and use the shared one.

The shared recorder keeps counting across tests, so its total is not a per-test number. I take a snapshot of Reports().count() in SetUp, after the database check and the gameStyle swap, and add NewReports(), which returns the difference. The call sites switch to Reports().answerNext and NewReports(). Tests should still pin down zero new reports in the feat-list and target cases and exactly one in the cancel-then-No case. They should also pass when run in any order.